Two sound test files each write every primary and expert team-name wave file with the same pair of loops. The only difference is the letter used to name the primary waves. This copy-paste should go into the shared test fixture so each test only says which prefix it wants.

Right now the fixture setup in one test file and the TeamNamesAreLoadedOnceTheLastExpertNameArrives test in another both loop over SOUND_PRIMARY_TEAM_FILES and SOUND_EXPERT_TEAM_FILES. They call write_wave with SOUND_PRIMARY_TEAM_NAME_FILES[i] or SOUND_EXPERT_TEAM_NAME_FILES[i] and a name built from a letter and the index. The primary letter is "T" in one place and "P" in the other, and the expert letter is always "E". I'll add a fixture method next to write_wave that takes the primary prefix and keeps "E" for the expert files. A single hard-coded primary letter would change the names those tests may check against.

The fixture has to include the pack tables header so it can see the table constants. Both callers become one call each, and the default wave length stays as it is. No new test is needed. The existing team-name tests should still pass unchanged, which shows the same files get the same names.